On Linux, typing a folder name that really ends in a blank into the address field lands in the neighbouring folder without that blank. A name's blanks belong to it there, so the folder actually named must be the one reached.

Today address_folder trims what is typed. " sub " resolves to docs/sub, which is handy for stray blanks. But the same trimming means that when docs holds both "sub" and "sub ", typing "sub " silently goes to "sub". The engine is moving the same way: on Linux a path's edge blanks and control characters are part of the name. So the address field must not swap one folder for another. I don't want to drop the trimming outright, though, because " sub " reaching sub when nothing else matches is still expected. Probably the fix is to try the name as typed first and fall back to the trimmed form only when that doesn't name a folder.

Windows strips trailing blanks itself, so the new expectation is for non-Windows only. The test should create "docs/sub " next to "sub", expect "sub " to resolve to docs/sub with its blank, and keep the earlier trimming, dot-dot and file-refusal cases as they are.